When a calibration pass restarts the uptime count, the system log can drop a real fault. If the same fault comes back at the same uptime on the next pass, after the OS-timer count has wrapped past its earlier line, the log treats it as part of the old episode and writes no line. Each of these faults should open a new episode and get its own line.

The episode record keeps `nStamp`, the OS-timer count of its last line, and `nSecond`, which today is `G_UptimeSec` at that moment. Both feed the new-episode check, which exists because the 32-bit tick count wraps. The seconds value is what tells apart "30 s later" from "one or more wraps later". The uptime starts again at a calibration pass, so it is not a continuous clock. A fault at uptime U, then a calibration pass, then the same fault at uptime U of the next pass can give a seconds delta of zero. That happens when the tick count has gone round about once, and then nothing marks the gap. The board's seconds, `G_BoardSeconds`, keep counting across passes. So `nSecond` should hold those instead. The episode logic and its tick window stay as they are. I prefer this to clearing episode state at each pass, because it keeps one clock that already has the right meaning. Any place that reads `nSecond` or compares it needs a look, so it uses board seconds too.

In the test fixture, the helper that advances `G_UptimeSec` must also advance `G_BoardSeconds`. Otherwise the existing wrap tests would no longer drive the field the check reads. The new test, for each episode case, notes the uptime and then runs one fault. It then runs a calibration pass with `PassSeconds(board(), 1160)` and sets `G_UptimeSec` back to zero. It runs forward to the same uptime, asserts the uptime matches, faults again, and expects two lines.